When the update file path points at something huge or at something that is not an ordinary file, the reader tries to read all of it and the window stalls at start-up. It should refuse such input at once with the usual update-file error. The settings file should get the same protection.

Right now ReadUpdFile resets the tables, skips only directories (a folder can open like a file on some systems and then read as empty), and pulls the whole stream into a string with istreambuf_iterator. It fails with kErrUpdFile only when the open fails or the stream goes bad. Nothing caps the size and nothing checks for a regular file. So a device, a pipe or a very large file is read in full, and that read blocks start-up. ReadSettings has the same pattern.

I'd rather not add more special cases next to the is_directory check in each reader. Instead I'll use one shared helper, ReadSmallFile from platform/regularfile.h. It accepts only a regular file no larger than a given limit. The update file limit is kMaxUpdFileBytes, one MiB, which is plenty for an index of a few dozen lines. Settings gets 64 KiB. For the update file, a rejected file reports 24150 at once and keeps no rows, because the tables are reset before the read. For settings, a rejected file behaves like an unreadable one, and ReadSettings falls back to its defaults. The header comment needs to say this. The filesystem, fstream and iterator includes can then go. Tests should cover a directory, a file one byte over the limit, a file exactly at the limit, and a special file if the platform allows one.